The two existence checks in our data-access library, one taking a table with column names and values and one taking raw SQL, each carry their own copy of the same open-query, check-row, close and report-error logic. The copies already differ in small ways, and any fix to cleanup or error reporting has to be made twice. I want one shared path behind both, so they stay in step. Observable behaviour must not change: same error source names, same handling of a caller's connection versus our own, and query-building failures still reported like any other failure.

Today `CheckIfExistsInTable` and `CheckIfExistsWithSql` are near-identical bodies. Each notes whether an error is already pending with `com::ErrorPending()`. Each uses the caller's connection if `HasConnection` says there is one, or else opens its own via `GetQuorConnection` and marks it as owned. Each opens a read-only recordset, reads `AtRow`, closes the recordset and, if owned, the connection. On any exception each does the same cleanup, rethrows untouched if an error was already pending, and otherwise calls `HandleError` with its own source name before rethrowing. They differ in three ways. The table variant builds its SQL with `ExistsStatement` inside the try. It calls `OpenReadOnly` without a record limit, while the SQL variant passes 1. And the two use different `HandleError` source strings.

I'll pull the shared body into a helper in an anonymous namespace. It takes the source name, the connection variant, the max-records value and a callable that produces the SQL. Passing a finished string would be simpler, but then `ExistsStatement` would run before the try. A column it refuses would escape without cleanup and without going through `HandleError`, which is a behaviour change. A template callable keeps the build inside the trap at no cost. The table variant's lambda calls `ExistsStatement`, and the SQL variant's lambda just returns the string.

To keep behaviour identical, the table variant passes 0 and the SQL variant passes 1. I assume 0 is what the default argument of `OpenReadOnly` already was, since the table variant called it with two arguments. That default still needs a check. If it isn't 0, I should pass whatever it really is. Each wrapper keeps its existing "Lib_DataAccess.…" source string. The pending-error path must still skip `HandleError`. The owned-connection flag must still gate `CloseConnection`, both on success and in the catch, so a caller's connection is never closed. Other callers of `OpenReadOnly` are unaffected.

Tests should pin down the following:
- Each function reports its own source name on failure.
- A failure while building the table query goes through the same error handling.
- An already-pending error is rethrown without a second `HandleError`.
- A caller-supplied connection stays open afterwards, while a self-opened one is closed on both the success and failure paths.
- Found and not-found results match the previous ones for both entry points.